Today the caller's line travels through start-up as a bare string such as "stdio", "socket:N" or a device path. Each place that needs to know what kind of line it is works that out from the text, with checks like starts_with("socket:"). Those checks are scattered and fragile, and a BBSDEV.DRP line has no clear place among them. The line should be decided once, when the port opens, and kept in one typed form. The visit's recorded line and the sysop's jpwatch entry should be derived from that single decision, so they cannot disagree with what was actually opened.

Right now OpenCallerPort takes a std::string channel from the drop file and passes it to SerialCaller::Open. Open resolves it with host::ChannelNameForPort and keeps the result as a string in lineUsed_. Afterwards OpenCallerPort copies that string into visit.portLine. It also computes facts.line by testing whether the string starts with "socket:", so every socket shows as just "socket". The report code does its own string test, IsSerialDevice, and several SerialCaller methods look the channel up again through host::UartChannel(installedBase_). The cause is that the line's kind lives only in its spelling, so each consumer parses it again.

SerialCaller is moving to a host::LineChoice. It takes one in Open, picks the line once with host::LineForPort, keeps it in lineUsed_, and keeps a direct line_ pointer to the channel. In this file I follow that. OpenCallerPort takes a const host::LineChoice& drop_file_line and passes it straight into Open. I then read caller.lineUsed() once into a reference and format it two ways. visit.portLine gets the full host::LineText(line), and facts.line gets host::LineText(line, host::LineDetail::Brief). I considered keeping a string and converting it at the edges, but that would bring the prefix parsing back. Letting LineText own the rendering keeps the short form for jpwatch in one place. The header also needs host/line/line_choice.h.

What I still need to check: the caller of OpenCallerPort must now build a LineChoice from the drop reading, and I should look at it. The Brief form must still show "socket" for socket lines, since jpwatch relied on that. The full form must match what the old string showed in visit.portLine and in the error text. A test should pin two things: stdio, socket and serial-device choices each give the expected full and brief text, and a drop file naming no line still falls back to the stdin or ttyS rule.